Export now leaves a report.dfxml in its folder, naming the source, the command and where each file's bytes lie on the device. Conversion to MP4 leaves only SHA256SUMS. Someone checking a converted MP4 cannot trace it back to the recording on the source it came from. A convert run should also write report.dfxml. Each MP4 written or kept should be tied to the recording it was made from, and that recording's byte runs should be listed.

Today convertFiles runs beginFileRun, converts each entry into folder/CHnn/day/<name>.mp4 and rewrites SHA256SUMS through updateManifest. It records nothing about where the source bytes lay or what command made the files. ConvertOptions carries only folder, overwrite and walk. An MP4 is a derived product, not a copy of source bytes, so it has no byte runs of its own. Export's report can list runs per file, but that form does not fit here.

I'll declare writeConvertDfxml beside convertFiles and call it after the manifest is written, passing a start time taken when the run begins. It writes one fileobject per MP4 that was written or kept. That object names, in <norvale:derived_from>, a second fileobject for the recording. The recording's object carries the recording's byte runs, read from the source again, because convertFiles does not keep them. ConvertOptions gets a commandLine field, and runConvertCommand fills it from commandLineText, as export does. I'll fix the header comment so it says the run now writes report.dfxml. Some edge cases still need care: a stopped run, and kept files that this run did not convert. The tree-comparison test helper must skip report.dfxml, since the report names the source and the command. Tests should pin down the derived_from link, and check that the recording's runs match what export would report for the same entry.